When PST appointments are converted, the time zone the meeting was made in is lost. Exceptions attached to a recurring series also lose what ties each one to its occurrence. Recurring meetings should come out with their original zone and with exceptions that clients can place on the right occurrence. Today they shift in time or show up as plain attachments.

The appointment item already holds the recurrence blob, its size, the clip start and end and the time zone description, but not the time zone structure or its definitions. The raw structure and the three definitions (start, end, recurrence) are simply dropped. I'll add four Raw fields to PstItemAppointment so the mapper can fill them from their named properties 0x8233 and 0x825E–0x8260. The writer then puts them back as binary, untouched. I'll keep them as raw bytes rather than parsing them, because the target needs the same bytes back and parsing them would only risk corrupting them.

For exceptions, ItemAttachment gets OccurrenceLink, a vector of tag and value pairs. I use a list here rather than one named field per property. That way the reader keeps whichever of the times and longs are present, stored as 64-bit values with the full tag. The writer can then pick the type from the tag's low word. A test should check that an attached exception keeps its replace time, link id and flags, and that the time zone bytes come through unchanged.